When a romaji item is typed in an input-method spelling longer than the 25-cell row, the extra letters have nowhere to go, so the next key can drop off screen. The row should scroll just enough to keep the next key and the rest visible. Separately, the weak-key drill should accept only the spelling shown, as lessons 1 to 4 do.

Today `spellingsOffered_` is true for lessons 5 and 6 and for anything run through `kProblemSetLessonNo`. The weak-key drill also runs through that slot, but it is a built-in lesson of letter patterns, so offering alternative spellings there is wrong. I will narrow the check to the problem-set slot only when `problem_set.kind == 1`. Of the rest, only the scrolling belongs in this file. When `judgeSpelling` accepts a respelling, it rewrites cells from `position - 1` up to `view_.cells.size()`, and `onHit` colours the cell at `position - 1`. Any letter past the last cell is simply never drawn.

I would rather scroll the row than widen or wrap it, because the layout stays fixed. The row moves left by the smallest amount that still holds the next key and everything after it, and never by more than the keys already typed. I will keep that offset in a new `rowScroll_`, subtract it in `onHit`, and redraw every cell whenever it changes. A redrawn cell has to keep its typed colour, and a typed blank must still show as an underscore. The offset is per item, so `showItem` resets it to zero. The test should type a 25-letter item in a 27-letter spelling and check each cell's text and colour after every key. It should also confirm that the item ends only on the last key, with `key_count` at 27.